The FFmpeg fuzz corpus holds only pictures, so the fuzzer rarely produces an HLS playlist or a concat script naming a file beside the input. That leaves a gap: nothing checks that converting an input never opens neighbouring files. Seeds that start it there are wanted.

Today `ffmpeg_seeds` writes one seed per table entry: a pick byte followed by a picture built with `picture()`. The harness is gaining FIFOs named `keep-sibling.png` and `keep-sibling.ts` in the fuzz directory. A demuxer that follows a reference to either FIFO would block there, and libFuzzer reports that as a hang. Mutating picture seeds is unlikely to reach playlist or concat-script syntax that names those exact files. So I want two hand-written text seeds written with `put` directly, since the body is plain text, not a picture.

The first byte still picks the input's extension through `(pick & 0x0F) % 6`. A zero gives `in.png` and `\x05` gives `in.jpg`, and the seed names say which. The extension then disagrees with the content, and I expect format probing to notice the playlist or script anyway, though that is worth checking. The HLS playlist lists `keep-sibling.ts` as a segment and the concat script names `keep-sibling.png`. Both names must match the FIFO names in the harness exactly, or the seeds prove nothing. A run over these seeds should end without a hang, and a demuxer that opens a sibling should make it hang.